The layer-wait tests for backgrounds and for the flash each carry their own copy of the same table-driven loop. Each copy runs script lines such as bg.wa(1) and checks the wait mask, the layer name and the window-hidden flag. The copies have already drifted. The flash test does not clear the mask or the layer name before each line, and the background test does. The check should exist once, run every case from a cleared wait state, and read as a short list of cases plus the expected layer.

Today the background test WaitsForTheBackgroundLayerWithTheirMasks declares a local Case struct and loops over its cases. Before each script line it resets m_HideWindowByCommandFlag, m_Hold_EndOfLayerActionSeparate and the layer name. It then asserts the mask, that the layer is "$BGLAYER:SeqRukoMain", and the hidden flag. FlashWaWaitsForTheFlashLayer repeats this structure but resets only the hide flag. In that test a line could pass on state left behind by the previous line, so its checks are weaker than they look.

I am moving the loop into the shared fixture as a protected helper. It takes a vector of cases (script, mask, hidden) and the expected layer name, and it always clears all three fields before running each line. Each test body then shrinks to a call with its table and its layer string. A gtest parameterized test would also work. That seems heavy for a few lines per command family, and it would split the tables away from the tests that read them. The helper keeps ASSERT_TRUE on Run, so a failed run stops the remaining cases, just as the loop does now. Every expectation is still tagged with the script line so failures stay readable. The case values themselves are unchanged, so the background tests should pass as before. The flash tests now run under the stricter reset, and they should still pass, because each expected mask is a full value and not an accumulated one.